When a multi-table conversion runs with a column selection that is meant to apply to every table, a table that lacks one of the selected columns is only noticed partway through the run. By then earlier targets may already have been written. The run should instead be refused up front, before any item becomes current, with the missing key, column and table named.

Right now TConvertSessionExecutor::Convert prints "Start Convert" and goes straight into the per-item loop, so each item is configured and checked only when its turn comes. For set types where the session's selection holds for every table (NTo1, or NToN with a column map), I want a pass over all items first. The session's BeginRun configures each item's source and asks it to refuse a missing selected column, and it throws if one is missing. I put that call in the executor, before the loop. On an exception it reports "Convert Failed" through FConvertOutputer, goes through HandleItemError with the "ConvertSession.BeginRun" context, prints "End Convert", tells FBatchOutputer that no items finished, and returns.

EndRun has to run on every path, whether the pre-check fails, the run stops early or it ends normally, or the kept run selection could leak into items configured after the run. So I use a small RAII scope that is created before BeginRun, not explicit calls. A test should pin down three things. A set in which one table lacks a selected column must be refused before any item is made current. Zero finished items must be reported. And the selection must be cleared after the run.